Saving a trimmed copy can overwrite the source movie's own comment file when the copy's comment name is a symbolic link into the source. The check "would writing this name reach one of the movie's files" exists only for snapshots. It should also apply to export code, so those writes are refused too.

Today `namesFileOfMovie` is a local helper in the player's source file, and only `qlPlayer::SnapShot` uses it. If `fileIdentity(target)` fails (probably because nothing exists there yet), it returns false. Otherwise it collects keys for the movie path plus every file that `cMovieFileSet::DeleteFiles` lists after `TakeListing` and a successful `Collect`, and asks whether `target` is one of them. `writeTrimmedComments` needs exactly this test for each candidate comment name of the copy (".qlcomment" and "qlcomment"), so it can bail out before writing into the source's file. Copying the helper would let the two versions drift apart.

So I move it into `ql::exportui`, next to `movieFilter`, and declare it in movie_facts.h. This file then needs the includes for file_set.h and platform/kernel/files.h, since `FileKeys` and `fileIdentity` probably come from the latter. The player drops its file_set include, includes movie_facts.h and calls `exportui::namesFileOfMovie`, so snapshot behaviour stays the same. If `Collect` fails, only the movie itself is checked. A test should show that a comment name symlinked to the source's comment file is reported, and that a name that does not exist is not.